When audio is encoded with libmp3lame, segments are not joined on the packet level at all, or they are joined in a way that ignores MP3's bit reservoir. The outcome we want is for MP3 output from libmp3lame to get a packet join that respects the reservoir, so the joined stream decodes without glitches at the seams. AAC should keep its current behavior.

Today MakePacketJoin returns nullptr for anything that is not an audio encoder with a positive frame_size. Otherwise it asks FixedFramePeriod for a period and builds a TFixedFrameJoin when that period is positive and no larger than MaximumGridPeriod. For MP3 that is not enough. A frame can borrow bits from earlier frames through the bit reservoir, so cutting on a fixed grid can leave a frame whose main data lives in packets that are no longer there. I am adding a dedicated reservoir-aware join, built from encoder->frame_size, and selecting it only when codec_id is MP3 and codec->name is "libmp3lame". I check the name because other MP3 encoders might behave differently. I can trust frame_size for LAME because FFmpeg's wrapper feeds LAME its output rate as its input rate, so LAME never resamples and its frames stay on the stream's grid. I also check that codec is non-null before reading its name.

For AAC I am keeping the fixed-frame path and leaving a comment saying why. A window-aware join splices cleanly on agreeing long windows, but its blocks measurably lose signal-to-noise compared with a single encoder. Tests should check that libmp3lame gets the reservoir join and that other codecs still get the same result as before.